Key codes and the mouse-button number are redefined as local enums in several source files (Enter, Escape, R, and the left button written as a bare 1). These copies can drift apart and the bare 1 hides its meaning. I want one shared set of names that every file uses.

Right now the game tick file declares KeyEnter = 13 and KeyEscape = 27 in its own enum. Another file repeats KeyEscape = 27. The weapon-handling file declares KeyR = 82 and FireButton = 1. Mouse_Down(1) also shows up throughout the GUI code, in NewPress, the scroll arrows, the list-thumb drag and GUI_ScrollDrag, so the left button appears only as a magic number. Nothing is wrong at run time. The cause is plain duplication, and a typo in any one copy would break input in that screen alone. I'll add a keys.h header holding the key codes and a MouseLeft name, include it wherever input is read, and drop the local enums. Every Mouse_Down(1) becomes Mouse_Down(MouseLeft), and FireButton becomes an alias of MouseLeft, not its own number.

The values have to stay the same: 13, 27, 82 and button 1. Otherwise input changes silently. Leftover local definitions with the same names would collide with the header, so every enum that defined one must be removed, and files I haven't opened probably need a grep too. A simple check is enough: compile, then confirm that Escape still quits, R still reloads, and left-click still fires and drives the list and scroll widgets.